The calendar reader and writer convert times through one process-wide time-zone source. Tests swap it in and out around each case. A reader on one thread therefore changes what a reader on another thread sees, and two imports cannot use different zones at the same time. Each read and each write should carry its own zone source, falling back to the system's when none is given, so parallel imports never interfere. The system source should also optionally look a zone name up first in a folder of calendar files that hold the zone's definition.

Today every conversion goes through CurrentTimeZones(). It returns whatever SetTimeZones last stored in a static shared pointer, or a static SystemTimeZones when nothing is stored. ToLocalMs asks that global on every value it converts. The test fixture installs a fixed zone in SetUp and clears it in TearDown. The result is hidden mutable state shared across the whole process. Two packages parsed on two threads read the same slot. A test that forgets to reset it leaks its zone into the next one. Nothing stops one caller from swapping the slot while another is halfway through a parse.

I could put a mutex around the slot, but that only serialises the damage: two readers still cannot hold different zones at once. A thread-local slot would let them differ, but it keeps the zone implicit and ties it to whatever thread happens to run the parse. That is fragile with worker pools, and the caller still has to remember to set and reset it. Passing the zones explicitly is the honest shape. CreateFromFile, CreateFromList and CreateFromText each take an optional shared pointer to ITimeZones, and the package keeps it in a public Zones member. It is shared ownership because Parse may run later than creation, and the zones must outlive that call. The parse then hands a reference down through ZoneContext, and ToLocalMs reads ctx.system instead of the global. SaveToFile and SaveToText finish inside the call, so a plain pointer, null for the system's, is enough there.

With the setter gone, the stateless system instance is still useful as a shared default. I keep a SystemZones() accessor returning one static SystemTimeZones with no folder. That object holds no mutable state, so threads can share it freely.

The folder lookup belongs in SystemTimeZones itself, which gains a constructor taking the folder. In ZoneToUtc it tries "<name>.ics" under that folder first. If that yields nothing it falls back to ICU's IANA and Windows lookup as before. An empty folder skips the first step entirely, so today's behaviour is unchanged for anyone who does not configure one. The TZID comes straight from the imported file, so before it names a path I accept only plain relative names. That means no leading slash, no "..", a length limit, and letters, digits and a few separators. Anything else goes straight to ICU, which will most likely not know it and report the zone as unknown. The millisecond conversion of the local time moves ahead of the folder branch so both paths share it.

Every caller of CurrentTimeZones and SetTimeZones has to change: the parse internals, probably the dialogs and services that import or export, and the tests. The fixture gives up its SetUp/TearDown pair. Instead it passes one fixed zone into each read and save through small helpers, Load, ReadText and SaveText, so no test depends on global order.

Tests should pin down several things. Two packages parsed with different zones each get their own shifts, ideally on two threads at once. A package created without zones matches SystemZones(). A zone found in the folder wins over ICU's. A missing file falls back to ICU. A TZID that climbs out of the folder, such as the "../../etc/passwd" value already in the odd-lines test, is never read from disk and at most ends up reported as unknown.